When the runs index cache keeps records, it makes a fresh copy of every run that no head's change compares, just to drop its per-channel values. It does this even when those values are already gone, for example on a later keep of the same record. That wastes allocations and copies. Runs that have nothing to strip should be kept as they are.

Right now `RunsIndexCache::Keep` inserts each record into `records_` unless its file is already there. It skips runs that are null or whose file is in `compared`. For every other run it builds a new `RecordedRun` with `make_shared`, resets the six optional channel-value members through member pointers, and swaps the copy in. It never checks whether any of those optionals is set. So a run that was already thinned gets copied again for no effect, and so does a run that never had the values. Because the pointer changes, anything holding the old `shared_ptr` also stops sharing with the cache.

My plan is to move the member-pointer list into one static constexpr array of `std::optional<ChannelValues> RecordedRun::*`. That array then drives both the check and the reset. Before copying, I skip the run with `std::none_of` when none of the members `has_value()`. Keeping a single list means the check and the reset can't drift apart when a field is added. A test should show three things. A run with no channel values keeps the same pointer after `Keep`. A run with any one value set is still thinned. A compared file keeps its values.